The add/edit permission handshake lives only inside ListPageController, so other pages that need the same guarded "check permission, then open the dialog, then finish" flow cannot reuse it. The handshake should be reusable from any page, with the same logging and lifetime behaviour.

Today ListPageController::runHandshake detaches its private coroutine _handshake. That coroutine copies the user and account repositories into its frame so they outlive the page, calls runGuarded with RefusalName::roleKey of the key, and logs a failed check under the brenvox.listpage category with the component prefix. It opens the dialog only if access is granted and the page still exists, and calls complete right away in every case. Nothing about this needs the controller itself. The QObject pointer, component name, shared repositories and two callbacks are all it uses, so it belongs beside runGuarded in the guarded-action header as a free function.

The free function takes QPointer<QObject> and shared_ptrs to the repository interfaces. Since it takes std::shared_ptr, that header needs <memory>. The controller's shared_ptrs to UserRepository and AccountRepository should convert to the interface types. The controller then drops _handshake, its logging category and the includes that served them. A test should check three things: complete runs on grant, on denial and on a throwing check; openDialog is skipped once the page is destroyed; and the repositories stay alive until the task ends.